When a generation run skips many rows of the list, each skipped row gets its own error box, so the user has to click through one box after another. All the refusals should appear together in one window. The user should be able to scroll them and copy their text.

Right now concluiExecucao loops over resultado.recusas and calls mensagens().erro for each row. A run that refuses dozens of rows turns into dozens of modal boxes. The Mensagens interface has nothing between a single box and the escolhe table, and escolhe asks the user to pick a row, which is not what is needed here. So I'm adding a virtual listaRecusas(texto, linhas, icone, titulo) to Mensagens. It shows a header text, the rows (a "\r" inside a reason starts an indented line) and an OK button. The base implementation is not pure. Without a window it writes the header and each row to qWarning and returns without waiting, so existing headless implementations keep compiling.

A single refusal should still get the plain error box, and that choice stays with the caller. The new helper mostraRecusasExecucao makes it. The other implementations have to follow. MensagensJanela opens JanelaRecusas over the active window. The script double records one "recusas" view with its rows. CaixasPosto records the text and rows as one entry. Tests should check that one refusal gives one error box and several give exactly one list with the "N linhas…" header. They should also check that an empty list shows nothing.